Importing a bank statement from Dyq is too lenient. Any line whose "tipo" is not "D" is treated as money in, and a negative value is accepted as it is. A typo or an unexpected code therefore posts the amount on the wrong side of the bank account without any warning. Each line must have a date, a non-negative value and a type of D or C. A bad line should stop the whole statement before anything is saved or the review opens. The header should also document the manual-reconciliation behaviour correctly.

Today SaidaBanco returns true only for "D" or "d" and treats every other text as money in. ValorLinhaDYQ only checks that the text parses as Currency, so a sign passes through. I want SaidaBanco to trim and uppercase the type, accept only D or C, and throw EDyqError for anything else. Guessing a side is worse than refusing. ValorLinhaDYQ should also reject negative values, because a signed amount next to a type makes the side ambiguous. Throwing an exception rather than skipping the line stops the whole statement before anything is saved or opened, which is what the header comment will now promise. Lowercase and padded types such as " c " should still be accepted.

The in-memory statement lines that the review takes are currently built inline in TLancamentoMGR::ImportacaoDAOExtratoBancario. That code has the field definitions plus an Append block that puts the account on the credit side for money out and on the debit side for money in. The Dyq path needs the same structure, so I'm moving it into CriaLinhasExtrato and AdicionaLinhaExtrato, declared in this header, and having ImportacaoDAOExtratoBancario call them. The shared dataset also gains the Dyq id fields and the bank-text and note fields. Tests should pin down three things: a type of "X" or a negative value raises EDyqError and nothing is stored, D puts the account in BDCREDITO and C puts it in BDDEBITO, and the existing statement-review path behaves as before.